The gateway now issues a session at login, but the client never sends it back. Gateway calls and form posts go out without any session credential, so a gateway that requires sessions refuses them. When the session is refused, the app gets no signal to send the user back to login. The client needs to carry the session on every call and report a refusal. A gateway without sessions must keep working unchanged.

Right now gatewayRequest sets a fixed header list with only Content-Type: application/json, and postForm sets no headers at all. The client has no place to keep the token that login returns. I'll store the token as bytes, settable from an optional so that logging out or a gateway without sessions clears it. One helper will build the header list for both paths: Content-Type when one is given, plus "Authorization: Bearer <token>" only when a token is present. With no token, the requests probably go out as they did before. The token must never reach the debug log. The request headers aren't logged today, and I'll keep it that way.

For refusal, I'll capture whether the request carried a session at send time, not at reply time. The session-refused return code only counts when a session was actually sent, because a gateway without sessions may use that code for something else. On refusal I'll emit a signal. The call's completion is skipped for a receiver, since its screen goes away with the session, but still runs when there is no receiver. The submission guard must still learn the outcome. postForm needs the same self pointer and capture of the carried-session flag. Tests should pin three things: the header is present exactly when a token is set, a refusal without a carried token is ignored, and the signal fires once.